When the watchdog force-exits after a polite end has run out of time, two things go wrong. An append to the note file that stalls partway through can be cut off, leaving a torn line. A hung `systemd-run`, along with anything it started, can outlive the process. The forced exit should leave the note file whole and the note still pending, and it should take those children with it.

Today `watch_the_end` sleeps until the deadline, calls `at_deadline`, waits out `kWatchdogGrace`, logs a warning, flushes and calls `std::_Exit(0)`. Its comment says no append is cut, because after the deadline a save only appends where the lock was free at once, and that takes milliseconds. That is not true on a disk that stalls partway through a large line, for example after a file-size limit stops the first write and the next one hangs. `_Exit` then leaves half a line in the note file. It also leaves a hung `systemd-run` and whatever it forked still running. Rather than lengthen the grace, which has no bound on a stalled disk, I want the exit to first call `close_note_writes()`, from the store. It should wait for an append that has begun to either finish or cut back what it wrote, and stop any new one from starting. Then `process::end_running_children()` ends each child's whole process group. I need to check that both exist with those semantics and are safe to call from this thread. I'll rewrite the comment to match.

The tests should cover two cases. In the first, a 3 MiB line is written under an `LD_PRELOAD` write stall and a `prlimit` file-size cap, then the process gets SIGTERM. The exit status should be 0, the note file should hold exactly its prior content, and one pending record should remain. In the second, a fake `systemd-run` that starts a child of its own is given the end, and both processes must be gone afterwards, either exited or zombie.